Scratch directories cleaned up during a table update (and during backup cleanup) are emptied through the Env but then removed straight on the real file system. An in-memory Env keeps them forever, and fault-injection tests cannot reach that step. Directory removal should go through the Env like every other file operation.

Today RemoveDir in this file lists the directory through the Env and removes each file with env->RemoveFile. It then calls std::filesystem::remove with an error_code. That bypasses the Env entirely. With MemEnv the directory stays behind. With a wrapped or faulting Env the call ignores the wrapper, and in a test it could even touch a real path that has the same name. The cause is that Env has no directory-removal operation. The comment in the code says as much. SupprimerArbre in the backup code has the same workaround.

I am adding a RemoveDir virtual to Env that only removes an empty directory. It returns NotFound when the path is missing and IOError when the directory still has entries or is not a directory. The implementations are rmdir in PosixEnv and a check in MemEnv that no file or subdirectory has the path as its parent. I also need forwarding in EnvWrapper, FaultEnv and the test's EnvSous. I am not making it recursive, because the callers already walk the tree. Here I call env->RemoveDir(dir).IgnoreError(), since a leftover empty directory is as harmless as a leftover file. The filesystem include goes. Tests should run the same contract against Posix and MemEnv: a full directory and a file are refused and left untouched, removing a missing directory gives NotFound, and MemEnv refuses to remove the root.